In the monitor window's adjust mode, a value committed or stepped on one module can be lost or written to the wrong module. This happens if the user selects another module before the next cycle sends the write, which at line speed is easy to do. The write should always reach the module it was made for, with the value entered, and nothing should go to the newly selected module.

Today CParameterListCtrl only sets m_writeRequest when a drop-down choice or text entry is committed, or when OnStep runs. The dialog polls that flag in OnThreadUpdate and builds the write from whatever is selected at that moment: m_selectedSlot, m_card and GetCurrentParameter(). A cycle at line speed takes long enough for the user to click another module first. The write then uses the new slot and card, and the typed value is gone. Polling a flag can't work because by the time it is read, the context has already changed.

So the list control has to announce the request when it happens. I'll route all three places through a RaiseWriteRequest helper that sets the flag and emits a new WriteRequested signal. The dialog connects this signal to TakeWriteRequest, which captures the slot, card and parameter at once and queues them. OnThreadUpdate then pops the queue and clears the list's flag only once the queue is empty. I'm keeping the flag for any existing readers. A test should commit a value, click another module right away, and check that the station gets the write at the original address with the typed value and no write at the other address. It should do this in both directions.